Today a stage set only counts the first 64 stage files in a folder. It only picks up names ending in lowercase ".txt", and stage paths that are too long get dropped without a word. The set also always starts at the first stage, with no way to pick another. Every stage file should count, whatever the case of its extension. Anything left out should be reported. On the title screen, the player should be able to see which stage will start and choose any other.

Right now the header caps a set with STAGE_SET_MAX at 64 and stores paths in a fixed two-dimensional char array. The folder scan only matches a lowercase ".txt" suffix. It also skips paths at or over STAGE_SET_MAX_PATH without saying so. To drop the cap, I'll make gPaths a std::vector<std::string> and fill it once when the set opens, so nothing is allocated during play. I'll keep the path limit, but count the files that hit it and print a message to stderr. Extension matching will compare a lowercased copy of the filename. The sort stays on the real paths, so byte order still puts capitals first.

For choosing a stage, I'll add StageSetChoose(step), which wraps around the set, plus StageSetLine, which fills a fixed 41-byte buffer like "STAGE 3 OF 6: LEDGE CLIMB". I'll build that line in StageSetPlay rather than in the render path, so drawing a frame never formats a string. Building it means stripping ".txt", any leading digits and the separators after them, turning dashes and underscores into spaces, and uppercasing. One edge case: a name made only of digits keeps its digits. Game state has to route Left and Right on the set's title to StageSetChoose, let every other key still start, and draw the line. The test should cover a folder with more than 64 files and one "D-LAST_ONE.TXT". It should check the count, that Left wraps to the last stage, the line text, and that Space then starts the chosen stage.